The fuzz targets for the ini file, the backup format and the package file each carry their own copy of the code that creates a scratch directory, preferring memory-backed storage, and two of them also carry their own whole-file reader. The copies differ only in a tag and are drifting apart. All targets should share one implementation so a fix to any of it reaches every target.

In the ini target, `Directory()` holds a static lambda. It tries `/dev/shm` and then `/tmp`, creates a `mirx-fuzz-ini-XXXXXX` directory with `mkdtemp`, and aborts if neither base works. `Slurp` reads a whole file in binary mode into a string. The backup and package targets repeat the same lambda with a different tag, and the backup target repeats `Slurp` too. The shared fuzz support header already declares `RunDirectory(const char* tag)`, which is probably this same logic. So I replace each lambda with a call to `mirx_fuzz::RunDirectory` with the target's own tag (`"ini"`, `"backup"`, `"package"`), and keep the function-local static, so the directory is still made once per process. I move the file reader into the support code as `ReadFile`, next to `WriteFile`, and declare it in the header.

I still need to confirm that `RunDirectory` prefers memory-backed storage and aborts when it cannot create a directory, as the old code did. If not, the targets would run on disk or fail in a different way. `ReadFile` keeps `Slurp`'s behaviour: an unreadable file gives an empty string. The round-trip check then compares against empty, which ends in a trap only when the other read is not empty too, and that is fine. The comment moves above `Directory()` and now says "its files" so it fits all three targets. No new test is needed. Running each target briefly should show it still builds, writes into its run directory and reaches the byte-equality checks.